The poller tests reach into window-shaped fakes: a main window holding a title, failures and a settings flag, a matrix view counting selector rebuilds, and a view registry the firmware run gets plugged into. They also pass the model class as a bare integer and call stepper and readiness helpers that live on the session or as free functions. The session is being reorganised so that windows only subscribe to its events and call its feature units. These tests need to keep pinning the same polling behaviour against that surface, so they no longer depend on any window existing.

Today each poller test connects with ConnectAs and passes a raw number for the model class, 0 or 2. The assertions then read from fakes shaped like the user interface. mainWindow.title, mainWindow.failures and mainWindow.settingsEnabled stand for the main window. matrix.selectorRebuilds stands for the routing grid. The firmware test opens a ScopedView on session.Views().firmware so the session can talk to a FirmwareRun. The stepper test calls session.StartStepper directly and checks readiness through a free IsReady(session.Connection(), false). All of this assumes the session pushes into windows it knows about, and that is what the restructure removes.

In the new shape the session owns feature units (routing, firmware, identity and others) and publishes what happens through an event hub. Windows subscribe to that hub instead of being plugged into a registry. The fixture therefore has to expose an events recorder in place of mainWindow and matrix, and the tests have to read from it. A title change becomes events.title and the failure list becomes events.failures. The settings switch becomes events.settingsEnabled. The model-class-2 layout rebuild becomes events.layoutChanges. The raw model numbers turn into ModelClass::Full for 0 and ModelClass::NoMatrix for 2. That name matches what the class-2 test already expects: only gdevid and gip, then a keep-alive on each poll and one layout change.

I could keep a thin adapter that maps the events back onto the old window fakes, which would leave the tests untouched. But then the tests would keep describing windows the session no longer knows about. Rewriting the assertions against the recorder states the contract the session actually offers now.

Behaviour must not move, and these tests are the guard. The start sequence, the 100 ms poll with twelve runs after a new main version, and the three recovery requests with no poll all stay the same. The card requests after the PSU 2 reply must still total 22+65+41+16+14 and start with "gembena". The keep-alive drop within two periods stays as it is, with the 4999 ms and 1 ms edges, and the title must fall back to " Velmar" with no failures. In the firmware test, starting the run through session.Firmware().StartRun(run) replaces the scoped view. The tick during firmware must still neither send nor count, with aliveCounter at 1.

The stepper test changes shape. It starts through session.Routing().StartStepper(1, 4, false) and checks readiness with session.IsReady() rather than the two-argument free function. I keep the one IsReady(session.Connection(), true) assertion as it is, since it checks the stricter variant stays false after the stepper finishes. Whether that free function should survive still needs a look. For now the test keeps covering both forms: not ready while the stepper runs, ready after four crosspoints go out within a 10 ms advance, and the strict check still false.

The rest of the change lives in sibling files: the fixture, the recorder, the session header and the other suites. The dispatcher tests swap matrix.rebuilds for events.matrixReads and gain crosspoint origin and refusal events. The link and connect tests move titles to events and ask timers.HasTimer("keep-alive"). In this file the conversion is mechanical, and each test should still pin the same request words, timings and counts it pinned before.